When the hero's sight range or shape changes during a stage, the sight mask keeps the size it was built with at stage setup, so the visible area no longer matches the hero. A sight change should update that character's field of view right away and, for the hero only, rebuild the mask. Other characters should update only their own field.

Right now the mask in g_StdSurface[kSightMask] is built only when the stage is set up through SetStage. The existing test shows it is 1280 + 2 * 48 wide when the hero has a sight shape and 0 wide when it has none. After that, changing m_Def.m_nSightShape or m_Def.m_nSightRange probably updates nothing. m_nSightRadius keeps its old value and so does the mask. I want one entry point that the status code calls after any sight change, probably declared in flow/status_values.h. It recomputes the character's radius from its range; the test expects range 2 to give 32 and range 5 to give 80. It rebuilds the mask only when the character is the hero. I don't want to rebuild every frame, and I don't want to rebuild for every character, because the mask belongs to the hero alone.

The test sets the hero to shape 1 and range 2. It checks that the radius becomes 32 and the mask width becomes 1280 + 64. Then it adds another chara with range 5, applies the same call, and checks that this chara's radius becomes 80 while the mask width stays at 1280 + 64. That pins down both the radius formula and the rule that only the hero owns the mask. I still need to check how the hero is told apart from other charas, and how a shape of 0 should drop the mask.